Loading a save currently "repairs" values that can do no harm. A skill level other than 1 or -1, negative status points, and any ring-menu angle, opening time or reserved word outside what the menu itself sets are rewritten and reported in red as out-of-range values. The game only checks whether a skill level is negative, never spends status points it doesn't have, and resets or wraps the ring fields before using them. These values should load exactly as stored, with no report. Whatever the game saves after playing on them should load again with nothing left to correct.

Right now the character repair clamps several fields. ClampRingMenu forces the angle into 0 to 255, both reserved words to 0, and the opening time to zero or above. ClampNumbers holds statusPoints between 0 and kMaxStatusPoints. RepairSkills pins every used slot's level to 1 through kMaxSkillLevel and every empty slot's level to -1. Each clamp adds a note, so a crafted save gets a red "範囲外の値を直しました" line for values the game never misreads. The angle is reduced to a byte before it is used. The opening time restarts at 0 with each page. A skill level is only tested for sign. A stat costs at least one point, so negative points buy nothing. I'm removing those clamps. statusPoints keeps only its upper cap, and the skill level keeps only its role as the used-or-empty test that PackList relies on. The clamps that choose entries and pages (entryCount, cursor, category, selectedSkillNumber) stay as they are, because those values index into something.

The crafted-save play test has to follow. Each field in it carries the crafted values that load untouched. Four ring fields and skills[2].level now keep every crafted value, so one shared vector built from kCraftedValues avoids five copies of the same list. statusPoints keeps INT32_MIN and -1. INT32_MAX - 15 and INT32_MAX are still above the cap, so they are still corrected and logged.

skills[0].level is the subtle one. Its two large positive values now stay. Any negative value, including INT32_MIN and not just -1, empties the first slot, and the skill behind it moves up. The expected red line for every negative value is therefore "skills[1] -> skills[0]". That is why the override string in the field table should apply to any negative value instead of to -1 alone, and the field that holds it should be renamed to match. skills[2].level can take every crafted value because it is the last used slot. Emptying it moves nothing, so nothing is logged.

Staying silent is not the same as keeping the bytes, and I want the test to prove the second. For a kept value, the test should also re-encode the loaded character and status with EncodeCharacterFile and compare the result to the crafted bytes.

Keeping INT32_MAX skill levels and INT32_MIN status points only makes sense if play survives them. Opening the ring and choosing from it already runs. I'll also add a helper that opens the status page, presses Z on each of the six rows to spend points, closes the ring, and calls LevelUp, which both spends points and adds them. That drives the spending check with negative points and the level-up arithmetic with whatever the save held. LevelUp probably comes from the hit resolution header, which the test will need to include. The attack formula is now computed wide enough that extreme stats saturate instead of wrapping, which covers that path separately.

Finally, the test should encode the player after all of this, decode it, and expect the load to succeed with an empty corrections list. That pins down the contract that whatever play writes from a kept value loads again without repair. The repair unit tests need the same update: the old "skill levels" case, which expected clamping, goes away, and a case list of harmless values should check for no notes and byte-identical output.